Two things about failures when encoding still clips need fixing. First, DXV2 refuses very large frames such as 8000×8000, but the exact largest size it accepts is not pinned down and should depend on alpha. With alpha a frame takes twice the bytes, so the limit must match the format's 24-bit payload size and not a rough resolution guess. DXV3 should keep taking every size. Second, an unreadable image, whether damaged or missing, should fail with the same clear first line, "The image could not be decoded.", followed by the existing detail naming the file.

The still-clip failure test already expects an 8000×8000 DXV2 clip to fail with writerFailed and the message "Writing failed: DXV2 can't store 8000×8000 frames — use DXV3 for resolutions beyond ~5K." That one case says nothing about where the boundary really lies. The limit comes from the container. DXV2 stores each frame's payload size in 24 bits. A DXT5 texture, used when there is alpha, takes twice the bytes of a DXT1 one. So the largest frame cannot be one fixed number: it depends on alpha and on the padded block grid. I want the check exposed as something I can call directly, `DXVEncoder::validateFrameSize(kind, alpha, width, height)`. Then I can probe the edges without encoding whole clips.

Working in padded sizes, the largest frames that fit are 3312 × 4912 with alpha and 7504 × 4336 without. One more 4 × 4 block in either direction no longer fits. The test has to show that padding is applied before the byte count. Sizes just below a boundary, like 3297 × 4897 or 7489 × 4321, pad up to the same grid and must pass. One extra pixel on either axis, like 3313 × 4912 or 3312 × 4913, adds a row or column of blocks and must fail. I also add one cross-check: 3313 × 4912 without alpha passes, because the DXT1 halving gives it room. That catches a check which ignores the alpha flag. Every row must also pass for DXV3, so the limit stays specific to DXV2. A failure must keep the writerFailed kind and the exact message text, with the real width and height in it. The existing 8000×8000 row should still produce that same wording.

I prefer checking the computed payload against the 24-bit field over a plain width-and-height cap. A cap would either reject frames that fit or admit frames that overflow the field. Overflowing the field would probably write a corrupt file instead of failing cleanly. Keeping the check a small static function also lets the encoder call it up front, before anything is staged. That matters because the failure test requires the destination to stay as it was.

Separately, image decode failures now lead with a summary line. The rows for a damaged "notes.png" on both the HAP and ProRes routes, and for a missing "missing.png" on the HAP route, should expect "The image could not be decoded." and a newline before "Could not read the image “…”". This matches what the command line prints for unreadable pictures on every route, so the wording should come from the error itself, not from each caller. The assertion stays a starts_with, so the reason after the file name can still vary.

Other tests that match on "Could not read the image" at the start of a message will probably need the same prefix. I still need to look for those, and for any other caller that builds these messages.